The component names that slip filling looks up in a template are kept in one place, and the same list is shown by the editor and the documentation. Nothing currently checks that the filling and that list agree. A name could be added to one and not the other, or a listed name could be looked up but left unfilled, and no test would notice. I want a test that fails whenever the names the filling asks for differ from the published contract, or when any listed component comes out unfilled. Barcode entries must also be checked for their barcode font and point size.

The existing slip-filling tests build a template through `slipWith` with hand-picked label and memo names. They check specific components such as LabelUF and owner totals. None of them relate the filling to `slip::slipContract()`, the list that the editor and the documentation present, so the two can drift apart silently. The contract entries carry a name, a `ContractKind` that separates memos from labels, and a `barcodePointSize` that is positive for barcode fields. That is enough to build a template containing exactly the contract and to judge the result.

I will build the labels and memos straight from the contract rather than copying names into the test, so the test follows the list when it changes. I will wrap the lookup passed to `slip.filling.fill` so it records every name asked for. That recorded set must equal the contract's name set. Both sides are compared case-folded, probably because component lookup ignores case and the spelling could differ. Comparing sets rather than counts catches names that are extra as well as names that are missing.

To show that every component is actually filled, I seed each memo with a "diseño" line. Afterwards I require each memo's lines and each label's text to differ from the designed placeholder, and I name the failing entry in the message. I also check that OwnerTotal ends up positive, so that the filling ran against real office data. For entries with a positive `barcodePointSize`, the font family must be I25HRd at exactly that size. The new slot has to be declared in the test class header, and the file needs `QSet` and the `SlipContract` include.